The loopback web server used by the download tests can only answer with the full body, a 404, silence, or a body cut short of its declared length. That leaves several behaviours of the element download untested: a chunked body that breaks off before its last chunk, a body with no length that stops halfway, a redirect to another address, and a server that keeps sending so slowly it never stalls yet never finishes. The server should be able to give each of these answers, so the download's handling of them can be pinned down without touching the internet.

Today `LoopbackHttpServer` switches on `Answer` and writes one of four canned responses: `Body`, `NotFound`, `Silent`, or `Truncated`, which sends a length and only part of it. The download now has to hold to stricter promises. A cut-off body must never replace the kept copy however the server frames it. Every hop of a redirect must meet the same address rule as the first. A download must end by a deadline even when bytes keep trickling. None of that can be exercised with the current answers, so I am adding four more.

`ChunkedWithoutEnd` sends `Transfer-Encoding: chunked` with a single chunk holding the first half of the body, then hangs up without the zero-size closing chunk. `CloseDelimitedHalf` sends `Connection: close` with no length, then half the body, then disconnects. Here nothing in the framing says the body is short, so the test probably has to rely on the half ending inside a record. `Redirect` answers 302, with the body argument reused as the `Location` and `Content-Length: 0`. I document that reuse on `Respond`, since it is not obvious. It flushes but leaves the connection open, as a normal redirect would. `Trickle` claims a million bytes and then writes one "x" every 100 ms from a `QTimer`. That keeps the transfer timeout from firing, so only the overall deadline can end it. I parent the timer to the socket, so it dies with the socket when the destructor aborts connections. That keeps it from firing into a freed socket after a test.

The file needs `<QTimer>`, and the header comment should list the new answers. The tests should check that each of the three cut-off framings leaves the kept copy byte-for-byte as it was and that the message ends "nothing was changed.". They should also check that a redirect to plain HTTP elsewhere is refused, and that a trickling download fails once a short deadline passes.